Capture-file state is scattered across the main form. Several callers each rebuild "is fast write on?" from the FastWrite checkbox and a file-chosen check. "Is a file chosen?" is decided by comparing the label text against "Nie wybrano pliku". Tests pick a file by setting the label caption. This is fragile and easy to get out of step. I want one owner of the capture file that everything asks, including the results window, the Ethernet link, tests, fuzzers and benchmarks.

Today TForm1 answers capture questions from its widgets. receiveSettings() decides storeReadsPanes by comparing LabelFileName's caption with the "no file chosen" text. The results window's FastWriteActive lambda, in both the test and main, ANDs FastWrite.checked() with CaptureFileChosen(). MeasurementWindow::captureFileChanged pushes the same expression into EthSetFastWriteMode. The data itself sits in ByteProcessor as a CaptureValues member, and tests reach it through form->Bytes.Capture.CaptureFileOpen. Choosing a file means writing to a label. That couples the UI text to the logic, and every caller must remember to notify the Ethernet side.

I'll make Capture a TForm1 member, built from the loop and the form. It exposes choose, name, chosen, fastWriteActive, isOpen, FastWriteData, StoreReply, CloseCaptureFile and closeAtExit. The label then only displays the name through showCaptureFile. An alternative is to keep the free functions on TForm1 and just centralise the predicate, but that would still leave the state split between ByteProcessor and labels. storeReply now clears Memo1/Memo2 only when the row was actually written, so an unwritten row stays in the panes. Tests should pin down two things. First, the results window shows its fast-write notice when the mode is switched on. Second, closing writes the captured answer to the file while no new readings are counted, and the Ethernet test checks fastWriteActive flips on and off with choosing and clearing the file.